A background picture file whose header claims a huge size, or a bitmap cut short, should not be trusted when it is set behind the client list, log or parameter views. In one such file the claimed size wraps in 32 bits. The wanted outcome is that each such picture is skipped, leaves that view's background empty, and produces a note naming the file and the reason. A file that does not exist should stay silent. The test support code currently has no way to build these small, lying files, so it needs that ability.

The test helpers already load real data files and collect caught errors. They give me no way to make picture files whose headers lie. The frame test I want writes 161-byte files. One is a JPEG that claims 65500 x 21858 pixels, one is a 32-bit bitmap claiming the same size, and one is a 100 x 100 24-bit bitmap with too few pixel bytes behind it. So the support file needs two builders, and their declarations go into its header.

For the JPEG I won't write a codec. I'll take the built-in picture from the resources under "ABOUT_JPEG" and patch its frame header. I scan for 0xFF followed by a marker from 0xC0 to 0xC2. After the marker come the length, then the precision, then the height and width, each big-endian, so they sit at offsets 5 to 8 from the 0xFF. The loop must stop before those offsets run past the end. If no marker turns up, ADD_FAILURE reports it and the builder returns the picture unchanged, so a broken resource shows up as a test failure. This needs the resources include.

For the bitmap I fill a BITMAPFILEHEADER and a BITMAPINFOHEADER with BI_RGB and one plane. bfOffBits is the size of the two headers, and bfSize is that offset plus the pixel bytes. The caller passes pixelBytes directly, so a cut file is just fewer bytes than the picture needs. The test uses 161 - 54 for that. The pixel bytes are filled with a constant.

The test should pin down several things. A good 8 x 4 bitmap loads first and shows width 8. After each bad file, every tree's background is empty. Four notes are caught, because the log's picture is loaded for both logs. The first note names the path and the reason. A missing file produces no note at all.